The code across the project does not follow one layout. Some `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. The wanted outcome is a single layout throughout, so that reading and reviewing stay easy and unrelated edits do not produce whitespace noise.

In this file, NarrowOne and NarrowAnsi write their bodies on the same line as the condition. That covers the Latin-1 pass-through test, the lookup in kHigh, and the loop that fills `out`. The other files in the project mix the same style with wrapped forms. They also indent `public:` flush left in some class bodies, while the intended layout indents access labels by two spaces. I am bringing every file to one formatter-style layout. Each single-statement body goes on its own line, without adding braces. Any line that runs too long is broken. I am not rewriting any logic, so no conditions or constants change.

The meaning has to stay the same. Values below 0x80 and from 0xA0 through 0xFF still pass straight through. A match in kHigh still maps to 0x80 plus its index, and anything else still becomes '?'. NarrowAnsi still sizes `out` to the text length and narrows one character at a time. No new test is needed. The existing tests should still pass with no change to their logic, including the one that widens ANSI names such as "Caf\xE9".